In Test 4, when a trial row cannot be written to the records, the failure is silently ignored and the test keeps going, so a run can be scored on data that never reached disk. Such a run should end as interrupted, with no results, and the assessor should be told which file refused the row and why. The end-of-test result should be finished the same way as the other tests' results.

Right now `sequence5` calls `records.writeTrialRow(trialRow(load), trialError == 1)` during the test phase and throws away whatever it returns. The run then stores the trial's score when the trial had no error and carries on. If a row is lost, the final measures come from trials that have no record. My fix is to look at the write result. When it fails in `phaseTest`, I call `endWithoutResults("interrupted")` and return before `storeValid` runs, so the lost trial never counts. I'm assuming `writeTrialRow` returns a bool and that the records layer shows the file and the reason to the assessor. I still need to confirm both. Practice phases never write rows, so they are not affected.

At the end of the test, `endOfTest` builds a full `RecordRow::leading(...)` line itself and passes it to `records.finishRun`. I'd rather send it through a shared `finishRun` helper. That helper takes only the columns that come after the date and time, plus the header values and report values (`trialStamp`, session, duration, valid count, and the measures in the order `goResult4` expects). It then writes the row and shows the report in one place, which probably lets it handle a failed final write the same way. I need to check that the helper exists with that signature and that the order of the report values matches `goResult4`. A test should make a trial write fail in the test phase and check that the run ends as interrupted, that no score is stored, and that no result row is written.